The separate page's content is produced in pieces, and host files are copied along the way. A failure part way through can leave a half-written page, or can clobber the previous page at that path. The program's windows also need to step aside, and come back reliably, while the host saves or copies. Writing should either finish completely or leave the old file untouched, and should stop before copying anything if the page cannot be created at all.

Today FileOutput offers only replaceFile(path, bytes), which swaps in a whole string at once. That works only if the complete page text exists before anything touches the disk. In the page writer, though, the text is built by separatePageText while the host copies images through a callback. I want the file created first, so that an uncreatable path throws FileError before any copyfiles call. I also want the old page kept if generating or copying fails later. So I am replacing replaceFile with create(path), which returns an OutputFile with write and commit. Dropping it uncommitted discards the written data and leaves any existing file as it was. The implementation will probably use a temporary file plus rename, and the concrete FileOutput needs a look.

The host's forcesave and copyfiles need the app windows minimised, and restore must happen even when these calls throw. A small RAII MinimizedScope over AppWindows does this. I make it non-copyable so restore runs exactly once. Tests should check three things: a failing copy leaves the prior file unchanged, a failing create means no host copy was made, and the windows are restored after an exception.